The rankings screen and the player roster decode every player record and copy every name before showing anything. On a shared board with tens of thousands of players this is slow and uses a lot of memory. Both screens should get what they need, such as name, alias, key kind and net worth, without that per-record cost, and the worth must match NetWorth exactly.

Today ReadRankingEntries and WriteRoster go through ScanPlayers. That hands each callback a fully decoded PlayerRecord, and both functions copy the name into a row or entry. Ranking only needs worth, whore count, name and the alias with its key kind, and all of these sit at fixed offsets in the record bytes. So I'll read them in place. String fields are a length byte followed by text, and I'll return them as string_views clamped to kNameCapacity and kAliasCapacity, so a bad length byte can't read past the field. WhoreCount gets clamped to kMaxWhores the same way DecodePlayer clamps it.

Worth has to agree with NetWorth. That means starting from Cash read with GetI32, then adding hours times the rate for each slot up to the clamped count. I'll do that product in int64 and only then convert it to double, so it can't overflow in 32 bits.

The views point into the caller's buffer, so callers must not keep them past the scan; the ranking and roster code still needs checking for that. A test should compare PeekStanding against DecodePlayer plus NetWorth on records with oversized length bytes and whore counts above kMaxWhores.